The chapter browser and the paper history each have their own copy of the same hide-while-a-child-window-runs logic, with its own bookkeeping flags. The two copies have already drifted apart: only the history stops resuming when the program is ending. The behaviour should live in one place, so that both windows step aside and come back in the same modal run in the same way.

Today TFrmkmmc and TFrmCheck both override exec() with a loop. It calls QDialog::exec(), and if a resume flag was set it runs the dialog again, because hiding a dialog ends its modal run. StartPractice and epEfTrBtn1Click hide the window, run the child window, then either set the resume flag when inExec_ is true or call show(). done() clears the flag. The check copy also checks ProgramEnd::requested() both in the loop and before coming back. The kmmc copy does neither and relies on hiddenForPractice_ instead. I am moving this into a shared StepAsideDialog base with stepAside() and comeBack(). Both classes derive from it and call StepAsideDialog::done(). That keeps the behaviour in one place, rather than copying the program-end check into kmmc as well.

The base has to own the program-end rule, because TFrmCheck no longer guards comeBack() itself. That is why the program_end include goes away from that file. Both headers drop exec() and the flags but keep a comment on the behaviour. While I am in StartPractice I also clear App::PracticeQueryParams next to setting the SQL, so parameters left over from an earlier query do not apply to this one. Tests should cover these cases:
- The dialog comes back in the same exec() after a practice or review, and exec() returns only on a real close.
- A window shown without exec() simply reappears.
- A program-end request during the child window ends the run.
- FormShow's figures are worked out again when the window comes back.